Pictures shipped as WebP files are never found or loaded today. The loader looks only for .Dds, .Jpg and .Tga, and a decoded WebP picture gets no image file format. Our assets now come as JPEG when opaque and lossless WebP otherwise, so the game has to load .Webp pictures alongside the existing formats.

Right now TwImageData::Load tries the extensions in kExtensions (.Dds, .Jpg, .Tga), and the first file found wins. A picture that exists only as .Webp is never read. InfoFormat also maps only some TwPicture formats to a TwImageInfo::FileFormat, and anything unlisted falls through to None. The decoder probably reports TwPicture::Format::Webp already, so the gap is here. I add ".Webp" to the end of the search list so the earlier formats keep their priority when several forms of a picture exist. I also add a Webp case in InfoFormat that returns TwImageInfo::FileFormat::Webp, so the image info names the format correctly instead of None. That enum value has to exist.

SetWindowIcon in the base application keeps its own extension list, and it needs ".Webp" added as well, or icons shipped as WebP will not load. The asset tests that mirror the game's search order need the same extension. Decoder tests should check that a WebP decodes pixel for pixel, is tagged Webp, and is refused when a side exceeds kTwMaxPictureSide. They should also check that a truncated WebP or a bare RIFF header fails and leaves the pixels empty.